The GUI converts stored Windows-1250 text to display text in several places, each with its own helper, and the helpers do not all agree. Input that the code page cannot hold is handled differently from field to field: some fields quietly beep, and some never check at all. I want one shared conversion for showing stored text, and one consistent way of refusing untypable input everywhere, so the behaviour is predictable.

In this main form, the local helper Q and the error path in Guard both call QString::fromStdString(util::AnsiToUtf8Lossy(...)) on stored strings and on exception messages. The details page, the submission driver, the upgrade summary and the parameter widgets each repeat the same call in their own little helper, and the category tree repeats it inline. The options dialog uses submit::FromStored and submit::ToStored instead. That leaves two decoding paths that could drift apart. There is also a gap on the input side: the options dialog writes submit::ToStored(text) with no refusal at all. I'd like texts::FromStored in texts/StoredText.h to be the single decoder, so I point Q and the Guard catch at it. Each file with a thin local wrapper keeps it, because that makes the edit small and the wrapper's call sites stay untouched.

Once this file no longer needs util/CodePage.h, I drop it and sort the include block while I'm in there. On the input side, the parameter widgets and the options dialog both route typed text through a shared TakeTyped(field, text). It refuses, at that field, any character the code page lacks, and the per-site QApplication::beep goes away. Nastaveni then puts the stored value back. Tests should pin three things. Stored bytes such as Czech letters should decode the same way as before. An exception message should still reach ShowError readably. Typing a character outside Windows-1250 into an options or parameter field should leave the previous stored value in place and in view.